The digit boxes and the date box each carry their own copy of the keystroke filtering, plus a few other duplicated pieces of shared setup and bookkeeping. When one copy is fixed, the others drift from it. Typing should behave the same way in every masked box, from a single definition.

Right now DigitBoxBase overrides on_key_press. If the box is read-only, it swallows the key. Otherwise it passes a key through to host_.KeyPress when admitted_char accepts the character or when the key is Backspace, and zeroes every other key. It also declares its own constructor, which only forwards host, mask and maximum length to MaskedControlBase. None of that is specific to digits. admitted_char is already the hook that decides what a key becomes. So I am moving the key handler into MaskedControlBase, where it writes admitted_char's result back into KeyAscii. That lets a box remap a character, not only accept or reject it. DigitBoxBase can then inherit the constructor, including the new class-name parameter, and needs only its admitted_char override. I am also shortening complete_entry to an unnamed-parameter one-liner.

Some cases must keep working. Backspace goes to the host unfiltered. Non-positive KeyAscii values are dropped. Read-only boxes still swallow keys. Tests should cover digits passing, letters zeroed, Backspace reaching the host, and the read-only case.